Audiobooks and other long files with chapters (M4B chapter lists, MP3 CHAP frames, Ogg/FLAC CHAPTER tags, Matroska editions) can only be played from start to end. The sound file layer should expose a file's chapters. It should also be able to stop reading at a chosen frame, so that one chapter can be played as if it were a file of its own. A plain WAV read directly has no chapters.

Today the sound-file class only opens, seeks and reads to the true end of the file. It has no notion of an end earlier than the file's own, and nothing about chapters gets past the decoded-file interface. The decoder side now reports chapters, so this class needs a pass-through. It returns the decoded file's list when the type is kTypeDecoded and a static empty vector otherwise, because the own WAV reader has no chapters. It also needs an end frame stored next to the other per-open state. I keep that as a plain member with a UINT64_MAX sentinel meaning "no end" rather than an optional. Read can then test it cheaply, and Open resets it, so a cut never leaks into the next file.

Length and seeks stay as they are. Only Read clamps nCount. On the WAV path the limit is the data offset plus end frames times block align, guarded against overflow. On the decoded path it is whole frames up to the end. A test should pin down several things: a seek to S followed by an end at E yields exactly the frames S to E, and a read past E returns 0. A reopen clears the limit. An end past the true length changes nothing, and a WAV reports no chapters.